The transducer test models always carry the same fixed test vocabulary, so end-to-end tests that plant token ids in the scripted or TorchScript models can only produce the test tokens' text, never real words. Now that vocabulary boosting has a real rescorer, tests need transcripts that contain actual words the boosting can match against custom terms. Loading TorchScript models or building scripted models should optionally accept a caller-chosen id-to-string vocabulary, and fall back to today's vocabulary when none is given, so existing tests keep working unchanged.

Today `modelSet` fills `models.vocabulary` with `TransducerTestModels::vocabulary()` unconditionally. Both public entry points, `torchScript` (which writes the four `.mlmodelc` folders and loads them) and `scripted` (which wraps the hook-observed in-process models), go through `modelSet`. A test therefore controls which ids the joint model emits but has no say in how those ids decode. With the constrained-CTC rescorer now part of `VocabularyBoostingServices::standard()`, I want tests where the transducer's hypothesis reads as a near-miss of a custom term, and that needs ids mapping to chosen words.

I'll add a trailing `std::optional<std::map<int, std::string>>` parameter to `modelSet`, `torchScript` and `scripted`, defaulting to `std::nullopt` in the header, and pass it through by move. `modelSet` uses the given map when present and otherwise the existing vocabulary. Putting it last with a default keeps every current call site compiling and behaving the same. I considered letting callers overwrite `models.vocabulary` after the fact, since `AsrModels` is a plain struct. But a parameter documents the intent at the factory and keeps the set consistent from construction. A separate overload seemed like needless duplication. The header comment for `torchScript` should say the default vocabulary applies when none is given. `<optional>` needs including there.

Edge cases: an empty map passed explicitly is honoured as empty and not treated as absent. That is the right distinction for an optional. The blank id is still derived from `version` and is independent of the vocabulary, so a custom map must leave that id alone or be consistent with it. Tests should pin that omitting the argument yields the old vocabulary and that a supplied map appears verbatim in the returned `AsrModels` for both factories.